Several test files each carry their own copy of the same small helpers: one counts how often a substring appears in output text, another counts the repeater write mails (bytes FF FF 4D 02 0E 3B) among what a simulated repeater received. The copies can drift apart. The tests should share one definition of each, with unchanged behaviour.

In this test file, Count is a free function that walks text with find, restarting one past each hit, so overlapping occurrences count. WriteMails(com) takes the bytes received by sims_[com - 1] and counts starts of the six-byte write-mail header with std::search, advancing one byte each time. Another test file has the same loop, with its counter named count instead of n, in WriteMailsSent, and a third defines the same Count. The shared test header already holds helpers such as Lines, so I move Count there as an inline function. I also add a free function that takes a Bytes buffer, so each fixture's method becomes a one-line call on its own simulator's Received(). Taking a buffer rather than a simulator lets the multi-port fixture and the single-simulator fixture use the same code.

The helpers have to be inline in the header, or including it from several test files breaks the link. The local Count copies have to go from each file that includes the header, or calls become ambiguous. I should check whether other test files define their own Count too. Overlap counting must stay exactly as it is, since some assertions may rely on it. No new test is needed: the existing assertions on Count and WriteMails already pin the behaviour and must pass unchanged.